Two test fixtures that drive the transfer worker thread each carry their own copy of the start-up and shut-down logic. That logic starts the worker, opens a handle to it, posts a quit, and keeps pumping messages while waiting for the thread to exit. The copies can drift apart, and a failed start leaves teardown running anyway. The fixtures should share one worker lifetime that starts and stops the worker correctly.

Today each fixture's SetUp calls StartTransferWorker, asserts the thread id is non-zero, and opens a SYNCHRONIZE handle with OpenThread. TearDown posts WM_QUIT to the worker. It then loops on MsgWaitForMultipleObjects with a 10000 ms timeout, dispatching any messages that arrive, because the worker may still report its disconnect to the caller's thread. Finally it closes the handle. The same block appears in both fixtures. If the ASSERT in SetUp fails, gtest still runs TearDown, which posts to and waits on a thread that never started.

I'll move this into a small RAII helper in the shared test support header, next to ScriptedPrompter. Its constructor starts the worker and opens the handle only when the id is non-zero. Its destructor does nothing when there is no handle, and otherwise does the quit, pump and close sequence. It must be non-copyable so the handle is closed exactly once.

Each fixture holds the helper in a std::optional, so construction can happen in SetUp after environment_ is filled in and reset() can happen in TearDown before CurrentStep is cleared. That keeps the current order. The fixtures keep threadId_ because tests probably use it to post to the worker. The support header now needs TransferWorker.h. The existing tests should pass unchanged, and teardown must still drain the disconnect report rather than deadlock.